The relocated-install test only proves half of the WMA runtime behaviour. It copies the program and engine into a folder of their own, without the runtime beside them, and checks that WMA files are refused while WAV files still play. Nothing checks the other half: once the runtime sits in that same folder, WMA files should be found and play. A broken lookup beside the engine would go unnoticed. The test should cover both situations in one self-contained folder, so that a bundled install is known to work.

Today the test builds a temporary folder holding copies of the program and the engine. It runs the program through env -u LD_LIBRARY_PATH, so the build tree's libraries cannot be picked up from the environment. It asserts two things. `info` on a generated WMA file exits with status 2 and the stderr text "error 5: Can't open source file.\n". `info` on a sox-made WAV file exits 0. That is the negative case only. The positive case, where the engine finds libmellix-wmf.so.1 sitting next to it, is never exercised, even though that is exactly how a self-contained install is meant to work.

The cheapest complete check reuses the same folder. After the two existing runs, I copy MELLIX_BINARY_DIR "/lib/libmellix-wmf.so.1" into the temp dir under the same file name and run `info` on the WMA file again. I don't make a second fixture with the runtime present from the start. Running both states in sequence shows that the copied library alone flips the result, with everything else held equal. Since I now launch the same child command three times, I fold it into a small lambda that takes the file path. I also rename the test, and reword the comment above it, to describe both halves.

The new run must exit 0. Status alone could pass if the program reported nothing useful, so I also require the stdout to contain "tag Duration: ". That shows the runtime actually decoded the header. Clearing LD_LIBRARY_PATH stays essential, and so does the exact library file name copied. If the engine expects a different soname, the test will say so plainly. I should still confirm that the build places the library under lib/ in MELLIX_BINARY_DIR.